Building a chart today takes the moment, the method and the calendar mode as three separate arguments, with the mode defaulted in the header. Callers should instead describe a chart with a single request value, so that every caller passes the same description and the description can grow without reworking each signature.

Right now computeTypedChart takes a CivilMoment, a ChartMethod and a CalendarMode. It stores the method and mode on the chart, clamps the moment, derives the calendar facts through momentFactsOf, and hands the method to juOf. The header gives the mode a default of DefaultCalendarMode, so some callers can leave it out. I want one ChartRequest that holds the method, the calendar mode and the moment. The function body stays the same and only reads those three from the request. The moment is still clamped before anything else uses it, which the header comment should say.

The header swaps its calendar includes for chart/request.h. Every caller of computeTypedChart has to build a request, and I need to check what a caller now gets when it used to lean on the default mode, probably through the request's own default. In the same pass the ju code is being split into separate chaiBuJuOf and yinPanJuOf functions, and the method table is leaving the texts file. The pipeline still calls juOf(request.method, facts), so I need to confirm juOf still dispatches by method. Tests should pin that a request produces the same method, mode, clamped moment and ju as the old three-argument call did.